The voice and render code is full of unexplained literals: 4096, 4095, 2π, cents-to-octaves factors and precomputed phase increments. The xorshift noise generator is also written twice, once for single voices and once by hand in the four-voice batch loop. Name these quantities and keep one generator, so the paths cannot drift apart and rendered output stays bit-identical.

Today this voice header defines the xorshift32 step `nextRandom` and its `bipolar`/`unipolar` conversions inline. The AVX2 `renderBatch` repeats the same 13/17/5 shifts on its vector lanes. The control and table code uses bare numbers such as 6.283185307179586, 100.53096491487338 and 4096.0. I'm moving the generator into a shared random header that this file includes. The batch loop can then call one `xorshift32`, which probably works on both scalar and vector values, instead of copying the shifts. That header still needs a look to confirm that existing callers of `nextRandom`, `bipolar` and `unipolar` resolve unchanged. I'm putting `kTwoPi` here next to `kControlInterval` because `controlUpdate` needs both. The wavetable size and mask should come from the wavetable header.

Each named constant must hold exactly the double the literal held, or phases and pitch factors shift by an ulp and renders diverge. The same holds for the wavetable size and mask. Tests should pin down that the scalar and batch generators produce the same sequence from the same seed. They should also check that renders of chiff, tremolo and vibrato voices match the earlier output sample for sample.